Leftover temporary files can only be cleaned up for one named file at a time. Before writing a file, the game removes the temporaries of that one file that an earlier, ended process left beside it. A folder holding many files of one kind, such as kept chronicles, has no way to be cleared of the leftovers of all of them. Those leftovers pile up until each file happens to be written again. Cleanup should be possible for every file in a folder that the caller accepts, in one pass over the folder. It must keep the current rules for what counts as a leftover.

Today removeLeftoverTemporaryFiles takes one target path and walks its folder. For each entry it asks writerOf whether the name is the target's name, a dot, two runs of digits joined by a dash, and the temporary ending. It also checks whether the name is the older form, the target name with the ending directly appended, as in "best.dat.tmp". Either way the entry is unlinked, the first form only when its writing process is not running elsewhere. The matching is built around a known target name: it is a prefix test followed by a suffix test.

That shape is the obstacle. To clean a folder of many targets, I would have to either know every target name up front and scan the folder once per name, or turn the matching around. I want the name itself to say which file it belongs to and who wrote it, and then let the caller decide whether that file is one of theirs. So I am replacing writerOf with splitTemporaryName. It strips the ending, takes the last dot, and reads the digits after it as the pid-dash-number part. It returns the text before that dot as the target, along with the writer. Taking the last dot keeps targets that themselves contain dots, like "best.dat", working.

The new removeLeftoverTemporaryFilesIn takes a folder and a std::function predicate over the target name. It applies the same two rules as before, with the predicate in place of the name comparison. The older form is checked by removing the ending and asking the predicate about the rest. The single-target removeLeftoverTemporaryFiles becomes a thin caller that passes a predicate comparing against its own filename, so its behaviour should not change. A predicate rather than a list of names lets a caller accept a whole family by pattern. That is probably how the chronicle folder or the texts folder will use it, with one directory scan regardless of how many files there are. The header gets the declaration along with the functional and string_view includes. startsWith becomes unused and goes, and cstring comes in for strlen.

Edge cases need care. "best.dat.tmp" must not split: after the ending goes, the last segment is "dat" with no dash, so it is rejected. It is still caught as the older form. A name whose only dot is at position zero would give an empty target, so I reject dot == 0. A pid that parses to zero or less, or overflows pid_t so from_chars reports an error, yields nothing. Before, a zero was silently treated as no match. Both halves around the dash must be all digits, so "4711-x" or "-8015" do not qualify. Entries of other files in the same folder are left alone whenever the predicate declines them.

I should keep in mind that the predicate is consulted twice per matching name, once for the older form and once for the split target. That is harmless as long as the predicate has no side effects, but callers may want to know. The header comment about one writing thread, and a file of this process being a leftover, still governs what isRunningElsewhere decides. I am not touching that.

Tests should pin down several things. A folder with temporaries of two accepted targets and one rejected target loses only the accepted ones. A temporary whose writer is a live other process survives. One written under this process's own pid is removed. The older "name.tmp" form is removed for accepted names. Names with dotted targets split at the last dot. Names with a leading dot, a zero pid, an oversized pid, or non-digit parts are never touched. The single-target function should still remove exactly what it removed before.